Typing in the search box of the all-parameters window is slow once a description holds thousands of rows. Each keystroke makes the whole list redraw, and the view appears to lay out every row, including the many that are off screen. That stalls the window while the user types. A search should cost about as much as the rows on screen. The window must still look and behave as it does now: one selected row at a time, double-click to edit, category headings whose text runs across the full row, and columns the user can resize.

Today the window shows its rows in a QTreeView that is made to look flat. Root decoration is off and items cannot expand. Uniform row heights are on, so rows are not measured one by one. After each refilter, RowsChanged resets the model and then walks every shown row, calling setFirstColumnSpanned on each Category row so its heading text runs across the row. On a description with thousands of rows, a keystroke that changes the filter means a full model reset followed by a tree relayout. A tree view lays out its items up front, so the cost grows with the total row count, not with what is visible. Uniform row heights help, but they do not remove that per-row layout pass.

The model is already flat, with no parents and no expansion, so a QTableView fits it better. A table view works out row positions from the header sections and only touches rows that are drawn. I give the vertical header a fixed resize mode and a default section size taken from the font height plus a little padding. That keeps rows a uniform height without measuring any of them, and I hide the header. To keep the old look I turn off the grid and word wrap and left-align the horizontal header. The stretch setting and Interactive resizing move onto horizontalHeader(). The selection, edit-trigger and double-click hookups stay as they are, apart from the signal's class name. Writing a custom delegate or keeping the tree with more tuning would leave the full layout pass in place, so I rule both out.

Spans work differently in a table. A tree's first-column span is forgotten in a model reset, but setSpan on a table is stored by row and column position. After a reset, old spans would sit on whatever rows now occupy those positions. RowsChanged therefore has to call clearSpans first, then set a span of TableColumn::Count columns on each Category row. That loop still runs over every shown row. It only reads the kind of each row, though, so it is cheap next to a layout pass.

Other files change with this one. The header's forward declaration, the Table() accessor and m_table all become QTableView. Alongside this, the logic's Refilter compares the new visible list with the old one. When a keystroke leaves the same rows, it calls ValuesChanged instead of RowsChanged, so no reset and no span rebuild happen. A rebuild still forces RowsChanged. The table build also looks up user-view entries and the range pattern once instead of for each row.

The window test has to move from isFirstColumnSpanned to columnSpan(0, 0) and expect TableColumn::Count for the Motor heading in row 0. It should also keep checking the header text and cell data. It would be worth covering a search that drops a heading and then restores it, to pin down that stale spans are cleared and never land on parameter rows.